The startup tests split one story across two cases: one checks how command-line arguments join into a file name resolved against the launch folder, and a separate one checks that the file actually opens. Fold them into one test, keeping the same coverage with fewer, fuller cases.

Today MainWindowStartupTest holds two tests. ArgumentsJoinIntoOneNameTakenFromTheLaunchFolder checks commandLineFileName and resolveCommandLineFile: no extra arguments give an empty name, the remaining arguments join with spaces, and "song.kru" resolves under "/home/u". ACommandLineFileIsOpened then builds a MainWindowHarness, starts it with the single.kru example, and checks the prompts shown, the title and the Modified flag. They describe one path, from arguments to an opened file. Test files elsewhere in the project are being merged into single scenario tests in the same way.

I will keep the first test's tuple comparison and put the harness steps after it in the same body. The test name gets "WhichIsOpened" so it still says what the second half proves. The first half uses no harness, so nothing it does can affect the window. No assertion changes, so the merged test pins down the same behaviour as before.